When a table is copied or restructured into a Firebird database, some field definitions do not survive. Binary strings and blobs can come back as text, memos can come back in another form, text longer than Firebird's VARCHAR limit breaks, and names longer than Firebird 3 accepts are rejected. Column types and names need to be turned into what Firebird can really store, so that such copies work.

The Firebird dialect today maps catalog types when it reads tables. It does not tell the generic SQL layer what a CREATE TABLE on Firebird makes of a given FieldDef. The base SqlDialect now has a virtual storableFieldDef, plus maxNameLength and a protected maxVarcharSize. Firebird needs its own answers. Bytes and VarBytes up to 32765 bytes stay as binary strings, and I give a size of 0 or less a default of 255. Anything larger becomes a Blob. Memo and FmtMemo both become Memo. Every other blob-like kind (Graphic, ParadoxOle, DBaseOle, TypedBinary) becomes a plain Blob. Their type names read back as text elsewhere, so I override them here rather than let the base mapping guess. Everything else still goes through SqlDialect::storableFieldDef.

The 32765-byte limit is in bytes, while maxVarcharSize counts characters. Under UTF8 a character can take four bytes, so the VARCHAR limit is kMaxString / 4. Text longer than that probably goes into a text blob through the base class; I should check that. Firebird 3 names hold 31 bytes, so maxNameLength returns 31. A test should cover Bytes of size 0, at 32765 and at 32766, each blob kind turning into Blob, FmtMemo turning into Memo, a String just past the VARCHAR limit, and a name longer than 31.